rpc_light::call_function currently checks whether a channel speaks byte pointers and byte vectors, and if so quietly wraps it so it can be driven as a stream channel. That hidden adaptation copies every reply and gives the call layer two ways to reach a channel. I want call_function to take stream channels only. Any byte-level adaptation should live with the channel that needs it, not in the call layer.

Today both call_function overloads pass the channel through details::as_stream_channel. If the channel satisfies the byte_channel concept (send taking two uint8_t pointers and a vector), it is wrapped in stream_sender. That wrapper turns the stream's const_iterators into raw pointers, using nullptr for an empty range, sends them, and appends the reply vector to the response stream. Any other channel is forwarded unchanged. I am dropping the concept, the wrapper and the dispatch, and handing the channel straight to details::invoke_remote.

I could keep the adapter and just document it, but matching on the shape of a concept makes it unclear which path a channel takes, and it adds a copy of every reply. After this, a channel that only offers the byte interface fails to compile instead of being adapted. That is the intended signal. Whether the socket channel still has that interface, or needs its own adapter, still needs a look. In the tests, the byte_channel helper and the_socket_channels_byte_interface_is_adapted go away. The recording and stub tests keep pinning the stream path, covering requests, replies and carried errors.